The slide show engine no longer treats the show itself as a thread: a show is handed to a separate runner, the way the windows run theirs. The slide tests still build their observed show as a self-starting thread that defers its start, starts itself and stops and waits on destruction, so they no longer match how shows actually run. The tests should run the observed show on its own thread in the same way the windows do, and still capture its end-of-show state and let a test wait for or terminate the show, so the slide drawing tests keep checking real behaviour.

Today the test helper ObservedThread derives from TPreviewScreensaverThread. It constructs with DeferStart, registers itself as rig.thread, calls Start(), and calls StopAndWait() in its destructor. FinishShow copies FPrevious, FLastPicture, FPictureList and whether FComposed or FPicture is still held into a public atEnd snapshot, then fulfils a promise that WaitForEnd polls for up to a minute. The DrawSlide tests read thread.atEnd fields directly. In the pass-bitmaps test, the rig's onEvent casts rig.thread to ObservedThread so it can call Composed() during events.

Now that running is separate from the show, I split the helper in two. The subclass of TPreviewScreensaverThread becomes an observed show that only captures the snapshot and exposes Composed(), Picture() and a public promise. It is built from rig.Environment(target) with no deferred start. ObservedThread becomes a plain wrapper. It creates the show, keeps a raw pointer to it, takes the future from its promise before handing ownership to a SlideThread runner, and points rig.thread at the show. I keep the ObservedThread name and constructor signature so each test's "ObservedThread thread(rig, rect)" and WaitForEnd() stay as they are. I could make the tests build the show and the runner themselves, but that would duplicate setup in every test. Because the snapshot now lives in the show, the wrapper exposes it through an atEnd() accessor. Tests change from atEnd. to atEnd(). in this file and in the stop tests. Terminate() is forwarded to the runner.

Ordering matters. The future has to be taken while I still hold the unique_ptr, before the move. The destructor resets the runner first, which probably stops and joins the thread, and only then clears rig.thread, so that events raised during shutdown never see a null pointer. rig.thread now points at the show rather than the wrapper. The cast in the onEvent lambda of PassBitmapsExistOnlyDuringAPassAndKeepTheirMemory must therefore target the show type, or it would reinterpret the wrong object. Reading atEnd() is still only valid after the show ends, as the comment says. The bitmap and canvas headers are now included from engine/graphics, and memory is included for unique_ptr.

No new assertions are needed. The existing checks already cover the behaviour: FPrevious matching the expected crop after a transition, lastPicture and pictureList for a failed slide, passBitmapsHeld being false at the end, and Composed()/Picture() memory being observed during a pass. If they pass with the show on the runner, the refactor keeps the observed behaviour. A wrong cast or ordering would show up as a crash or a mismatch in the pass-bitmaps test.